A colour JPEG that carries a grey ICC profile by mistake shows up drained of its colour. The profile is applied as if it were true, so the picture turns grey. Such mislabelled files should display with their real colours. Grey JPEGs with a grey profile should still be converted to sRGB as they are today.

Right now iccToSrgbInPlace gets a transform for the embedded profile from the cache and runs every pixel through it. The image arrives as 4-byte pixels. When the profile is grey, the transform's input format is PT_GRAY, so only one channel feeds it and the picture comes out grey. A colour image with a grey profile is mislabelled, and the profile tells us nothing useful about it. I could drop grey profiles completely, but that would break the existing case of a grey JPEG with a grey profile, which a current test checks.

So I will scan the pixels first. If every pixel has equal values in its first three bytes, the image is achromatic and the profile goes on being applied. A real colour image under a grey profile returns false. Then the caller presumably leaves the image as it is.

The test should save a JPEG with clearly coloured blocks, embed the grey profile in it, decode it, and check that red 200 and green 60 come back within a small tolerance. Q 98 keeps those values close.